Every row update during elimination looks up the vectorized update routine again through the path-detection call before doing any work. This is repeated per row in a hot loop. The routine should be chosen once per set of rows and reused, so the overhead goes away while results stay identical.

Right now EliminationRows::Update builds a RowUpdate, then calls updatedRowPaths[QorVectorPath()](update) each time. That means QorVectorPath() runs and the table is indexed once per row update. The chosen path cannot usefully change while one EliminationRows object is alive, so the lookup is pure overhead in the innermost part of elimination. I would store the selected function in a const member, updatedRow, set from the same table lookup in its default member initializer, and have Update call through it.

A default member initializer keeps every constructor correct without editing each one. Making the pointer itself const shows it is never reassigned. A static or global cache would also work, but it adds an initialization-order question, and it would stop a test from switching paths between objects. A per-object pointer keeps selection scoped. The member's placement among the others matters little, since the initializer depends on nothing else in the class.

Behaviour has to stay bit-identical, so tests should check that row lengths, columns and values after updates match what the same path produced before. I should also probably look at whether QorVectorPath() has side effects that callers rely on running every time.